A reset of the packet manager (mode changes call it) currently frees and rebuilds every packet in every pool, including ones a thread is still holding. A consumer working on a delivered packet, or a serial read thread that has taken a break packet on a line break, can find its packet rebuilt, marked free and handed to someone else while it still uses it. That corrupts the packet's contents and can return it to the pool twice. Reset should still empty the receive queue and restore unheld packets to their built state. It must not touch a packet that someone holds. That packet goes back to its pool when its holder releases it.

Right now `CPacketManager::Reset` calls `m_queue.Clear()` and then resets the OLIX, ZEMP, corrections and other pools. From the existing test's name and its `AllFree()` check, pool reset frees and rebuilds every object whatever its state. That is the bug. The queue only drops its pointers, so queued packets are freed by the pool reset, and packets that a consumer or a port thread got through `Get()` are freed the same way. A reset in the middle of a serial read thread's use of a break packet can overwrite the source port it just set, or give the same object to another taker. Its later `Release()` then lands on a packet that already belongs to someone else.

My plan is to make ownership decide what a reset touches. Reset first drains the queue with `Remove(queued, 0)` and releases each packet. The queue was their only holder, so they become free like any other unheld object. Then each pool rebuilds only its free objects and leaves taken ones alone. The pool reset still needs a look to confirm it skips held objects and does the check under the pool's own lock, so a `Get()` running at the same moment cannot slip between the test and the rebuild. I also considered having Reset wait until every packet is back. I rejected it because the consumer that calls Reset may itself hold one, and waiting on it would hang. Rebuilding everything and asking holders to re-check is no good either, because the holder has no way to notice.

Two edge cases matter. First, a held packet must come through a reset unchanged: same kind, same source port, still not free. It must also return cleanly when released, without the pool thinking it was already free. Second, decodes after the reset must work around the held object and never hand it out again.

The unit test should decode monitor, OLIX and ZEMP packets, hold the monitor-marked acknowledgement (object 0), and then reset. After that it checks that the queue is empty. The held packet stays taken with `eKindMonitor` and port 7. The queued acknowledgement, object 1, is back to `eKindOLIX`, port 0 and receive time 0. The ZEMP request has payload length 48 and monostate fields. A fresh decode must get a different object, and after both are released, `AllFree()` holds. A concurrency test should run a few break-pool takers, fewer than the pool holds, against a loop of resets. It expects no spoiled packet, no "Error retrieving" log, and every break packet free at the end.